The second declaration of messagesToTell in this header is wrapped by hand. Its continuation line is not aligned with the opening parenthesis, and the first line runs past the column limit the rest of the code keeps. The header should match the project's automatic formatting, so that formatter checks pass and future diffs stay free of whitespace noise.

The overload of messagesToTell that takes the raw messages vector, the once-a-run messages and the ShownMessages puts two parameters on its first line. That line runs past the limit the rest of the code keeps. The third parameter then hangs on a continuation indented short of the parenthesis. The overload's definition is laid out the same way, and other files have their own formatter drift: include order, long struct initializers, a misaligned comment column and an overlong declaration. So this is probably one reformatting pass over the whole project, not a hand edit.

I'll break after the first parameter and align the rest under the opening parenthesis, exactly as the formatter would, and lay out the definition identically. Nothing semantic changes: the signatures, parameter types and names stay the same, and the comment above, about the missing game key being told once a run, is untouched. There is no behaviour to test. The check is only that the formatter reports nothing left to change and that the build still succeeds.